When a race's history or chart cannot be written, the problem shows up only on standard error. It never reaches the window, and the run still ends as a success. A failed save should be reported the way the machine reports other host problems, and it should make the run end with a "not saved" status.

Right now RaceReports::race_ended writes the report text to the console and then prints each entry of report->problems with a bare fprintf to stderr, prefixed "martelo: ". That skips the machine's host_report, which the session routes both to standard error and to the window's own line through the sink that tell_host sets. Nothing records that a save failed either, so Session::finish keeps returning the ok status. I'll send each problem through machine_.host_report.say so the routing stays in one place and the prefix isn't duplicated here. I'll also drop the cstdio include, since nothing else in this file uses it.

To get the exit status right, RaceReports keeps an all_saved_ flag. It starts true and goes false whenever a report carries problems. It never resets, so one failed race taints the whole run. Session::finish then has to fold reports_->all_saved() in with the screenshot and audio checks. A test should pin down that an unwritable history or chart produces the host message and the not-saved status, while a clean race leaves the status ok.